Pellam's work thread and the Orrin engine skeleton's remote-work thread do the same job: run long remote calls off the skeleton's channel, merge a waiting task with a newer one of the same key, and cap how many tasks wait. Today each engine has its own queue. I want one queue that every engine shares. Pellam should keep its key numbering, and it should keep its warning when a task is dropped for the cap, without the shared code having to know about Pellam.

The queue that does this today is Pellam's own, `pellam::WorkQueue`. It knows Pellam in two ways. It declares Pellam's key enum together with `kRemoteKeys`, and when a post goes over `kMaxWaiting` it writes a `koNotify` warning with Pellam's text itself. To make it shared, the queue moves into `engines`. The keys and the warning stay with Pellam: the `WorkKey` enum and `kRemoteKeys` go into `namespace pellam` in this header. The forward declaration and the `_work` member point to `engines::WorkQueue`, and the comment on `handRemote` refers to `pellam::kRemoteKeys`. I could give the queue a generic key base instead, but the numbering is Pellam's choice. Orrin will probably get its keys from `workKey` with its own list of calls.

The drop report becomes a `Dropped` callback given to the constructor. `Pellam::initialize` passes a lambda that posts the same warning as before. The callback runs under the queue's lock, so the header has to warn that it must not post. While I'm in the queue, `settle` should also return once the queue has stopped, so a waiter doesn't hang until its limit. Tests should check that Pellam's key values don't change, that the drop callback gets the key and the waiting count when a post goes over the cap, and that `settle` returns true after `stop`.